A command pre-hook that vets uploads before they are published only gets metadata today: name, size, SHA-256 and MIME type. It cannot inspect the uploaded bytes themselves, so content checks such as virus scanning or format validation are impossible. When the operator opts in, a command pre-hook should be able to read each file's content on descriptor 3.

Right now `SubjectOf` copies size, sha256 and mime_type out of the optional `FileFacts` that `FileFactsTap::Facts` returns. `CheckBeforePublish` then runs the pre-hook with the JSON document, the `HookVariables` environment and a deadline, and nothing else. The tap sees every byte of a file field as it streams past. So I can have it spool those bytes into an anonymous `O_TMPFILE` in a spool directory and keep the descriptor in `FileFacts::data_fd`. `Facts` must then return a pointer instead of a copy, so the descriptor stays owned by the tap and closes once, in `CloseSpools`. `HookTarget::Run` and `RunHookProcess` take a `data_fd` that defaults to -1. The process code rewinds the descriptor, dup2s it to 3, and starts `closefrom` at 4 instead of 3.

In `CheckBeforePublish` I look the facts up again and pass the descriptor. I set `ZMFILE_DATA_FD=3` only when there is a descriptor, so a hook can tell data is present. Spooling can fail in two ways: the open fails, or a failed write closes the descriptor and sets it to -1. Either way the hook still runs, just without fd 3 or the variable. An HTTP hook ignores the descriptor. Tests should pin three things: a command hook reads the exact file bytes from fd 3 from offset 0; the variable is absent when spooling is off; fd 4 and higher never reach the hook.